A forward walk through an NTX index order locks the index file once for every move, so a long scan of a shared table over an index pays one lock per record. When a snapshot scan is on, the forward walk should take entries in batches under a single lock. It must still return exactly the records that move-by-move stepping gives. A record whose key changes during the walk must still move at once.

Today NtxTree::next takes a lock with NtxFile::Access, finds the path for (key, recno) and returns one recno. NtxOrder::next calls it with keyOf(recno) for every skip. I want a batched form that reads up to `most` following records under one lock. It should find the item exactly and step forward from it. When the item is missing, it falls back to lowerBoundPath, just as next does.

Inside the loop, checkedRecno still has to skip hidden deleted records. It needs the key of the previous item, so I keep `from` and refresh it after each push. The batch ends early at the end of the index. The order keeps the batch and uses it only while the move continues from the record it last gave. Every other use drops the batch, including a write, seek, first, last or previous. That is what lets a renumbered record move at once. The test should compare snapshot walks against move-by-move walks across batch and page boundaries, with duplicate keys, hidden deleted records and a renumbering part way through.